In the property estimation window, the density button reads temperature and pressure and prepares the Chung compressibility panel for that state. If the user then enters a state that gets refused, such as a temperature of 1e-4000 K, which is 0 in a double, the panel still shows Z(0), Z(1) and the density from the earlier state. Those stale values look valid for the new input. A refused state should leave no coefficients or density on view.

Today sbtnGestoscClick reads T through Odczytaj and Dodatnia and returns at once if it fails. Then it reads P the same way and returns again on failure. Both early returns leave pnlChung2Gestosc alone, so whatever the panel computed for the last accepted state stays visible. I will fold the two reads into one: P is read only when T succeeded, otherwise it is nullopt. That way a bad temperature still gives a single refusal and the pressure is not checked on top of it. A single `if (!P)` branch then calls the panel's CzyscWspolczynniki before returning. This is simpler than putting the clearing in two places.

While I am here, SprawdzStanGestosci still parses the fields with Val into zero-initialised locals. Other forms are moving to LiczbaWpisana from PoleLiczbowe, so I will compare the optionals against stanGestosci_ to keep the parsing consistent; the file needs that include. The test should cover the panel on its own refusing a 1e-4000 temperature and ending with empty Z0, Z1 and density. It should also cover the whole window: compute for 300 K and 10, then press the density button with 1e-4000. Afterwards the panel fields and edtGestoscObl should all be empty, with the expected number of messages.